When a master deal is entered with Alt+M while the grid is scrolled far above the end of the table, the new row is appended and becomes the current row, but the view stays where it was. The user cannot see the row they just created. After this move, as after every other move, the current row should be scrolled into view.

The scenario is a table of 328 rows with the view centred near row 286. The user focuses the grid and presses Alt+M. The deal entry form returns a deal with two rows, so the table grows to 330 and the cursor lands on row 330. Other cursor moves keep the current row inside the visible window, but this path probably sets the current row without asking the grid to make it visible. That would leave FirstShownRow and ShownRowsCount describing a window far above row 330. I still need to look at how the master-input handler sets the row and whether it bypasses the usual ensure-visible step. The natural fix is to route it through the same visibility call the other moves use, not to add a special scroll just for this case.

The test should pin down three things: the row count becomes 330, CurrentRow is 330, and 330 falls inside the range from FirstShownRow up to, but not including, FirstShownRow plus ShownRowsCount. If it fails, the message should report which rows were actually shown. It should replace the dealEntry factory with a fake returning a fixed deal, so no real dialog is needed.